In the funes notice tests, every notice in the test data carries the same affiliate name (Ana Muñoz Perez), whatever its RUT. Because of this, the tests cannot notice if the form shows a notice under another affiliate's name. The expected rejection message even pairs 12345678-5 with Ana's name. Each notice should carry its own affiliate's name, and the form tests should check that each row and each rejection line shows the right person.

Today the shared builder that makes the notice tables writes the same surnames and given name for every RUT: "Muñoz", "PEREZ", "ANA". The form test therefore only checks Ana's row for RUT and name. Its rejection-message expectation in PlansThatCannotBeKeptAreNamed lists "12345678-5 Ana Muñoz Perez". That expectation passes precisely because the data cannot tell the rows apart, so a mix-up of names between notices would go unseen. I want the fixture itself to give each RUT its own name. 12345678 should become Soto, DIAZ, LUIS, and other RUTs should get their own names too. Fixing only the expected strings would keep a single name and still hide the problem.

In this file I need two things. After Ana's RUT and name checks in NoticesWithTheirColoursAndProposals, I assert that Luis's row exists (luis greater than 0) and shows "12345678-5" and "Luis Soto Diaz". This pins down that the form builds the displayed name from that notice's own fields, given name first and capitalised the same way Ana's already is. The rejection message's second line then becomes "12345678-5 Luis Soto Diaz". The rest of that message and the database checks on IsapreEmp stay as they are. The reader-level test elsewhere should also check that each parsed notice carries its own affiliate's name.